Tests that run child processes each pick their own wait limit, such as 60000 ms here and 10000, 30000 or 120000 ms elsewhere, with hand-written polling loops in some places. The limits disagree, and they can fail a slow but healthy run. Every wait on a child process across the suite should follow one shared rule, so that hangs are reported consistently and no test carries its own guess.

In this file, the skip-report test and the ChildProcess test both start the test binary again with childProcessArguments and then assert that waitForFinished(60000) succeeds. Other test files wait on processes in the same way but pick other numbers, and some of them poll with QElapsedTimer and QTest::qWait. Nothing explains these numbers. A loaded machine can pass any one of them, and then the suite fails for the wrong reason. The fix is a small shared header, Bekle.h, in the kf::test namespace. It holds bitti for a process that should finish, basladi for one that should start, and bekle for a condition. I then replace each literal wait with a call to one of these. The obvious alternative is to raise each constant, but that leaves the numbers scattered and drifting apart, so I am not taking it.

In this file, I include Bekle.h and swap both waitForFinished calls for kf::test::bitti(p). The checks that follow stay as they are: exit code, exit status and the output text. Elsewhere, parameters that existed only to carry a timeout, such as beklemeMs, go away. The one place that uses a deliberately short waitForFinished(an) to kill a child at a random moment keeps its own value, because that wait is timing, not a hang guard. A test should check that these children still finish normally through the helper, and that a genuine hang still fails the assertion instead of blocking forever. How bitti decides when to give up still needs a look in Bekle.h.